The password pages and the remote-control password both need the hashed password as 32 lower-case hex digits. Today each place has to hash the bytes and format the result itself. There should be one shared way to get that text, so the pages and the remote control cannot drift apart. It should leave an empty result when no hash can be made.

Today the header offers passwordHash and passwordHashBytes, which fill 16 raw bytes. The remote-control session keeps its password as remotePasswordSize (33) characters: 32 lower-case hex digits plus a NUL. Any caller wanting that text has to hash and then hex-encode on its own. I'll add a helper next to passwordHashBytes that takes the same bytes and length and writes into a 33-byte buffer. It takes raw bytes rather than a C string, so it hashes entered bytes as they are, like the setup and HTTPS pages do.

The output buffer is zeroed first. On failure, for example when PasswordHashSeparator is missing, the caller gets all NULs rather than stale data. The 16-byte intermediate hash is cleansed after encoding. A test should check that the text equals the hex of passwordHashBytes for input with a high byte. It should also fill the buffer with 'x' and check that all 33 bytes are zero after a failed hash. Callers of the old pattern probably need switching over.